Several test files for the script key and section readers do not follow the project's formatting style. Function and test bodies open their brace on a separate line, and some statements run past the line-length limit, including long expected-log comparisons and a one-line loop. As a result, running the project formatter over these files rewrites them, so reviews of unrelated edits pick up formatting noise. The goal is for these test files to already match the formatter's output, with no change to test behaviour, expected strings or coverage.

The key-input test file opens the brace of every free function and every TEST_F on its own line: RecordsOf, RecordsFromParameters, LogLines and AddComposeLookUp. The neighbouring tests for the display format, response items and sections do the same. Some statements are also too long. The loop in RecordsOf puts its emplace_back body on the same line and runs past the width. The expected-log chains in LogLines stack Line and Err calls continuation-aligned under a long first operand. The string passed to Script for the "in.spt" fixture starts right after the file name argument. None of this is wrong for the compiler, but it is not what the formatter produces, so any edit to these files drags in unrelated churn.

I'd rather let the formatter produce the layout than adjust lines by hand. Hand edits would still drift from what the tool wants, and the next person to save the file would reformat it anyway. The style it applies is clear from the neighbouring files. Function braces are attached. Short single-statement loops may stay on one line when they fit, as ValuesOf in the response-item test keeps its push_back loop inline. Once a call or braced initializer has to wrap, each argument goes on its own line instead of being bin-packed. That is why the first Case entry in RecordsFromParameters splits its string, its result 1 and its record list onto separate lines, while the shorter entries stay on one line each.

The main edge case is string literals. The formatter must not change the contents of any expected log line. Adjacent literals such as the two halves of the "in.spt" fixture stay adjacent and keep concatenating to the same text. The long Err message about '@IDS_UNKNOWN_INPUT_KEY@ 'vk_x'' cannot be split. Breaking the EXPECT_EQ after TakeLog() moves it to a less-indented continuation so it fits. Likewise, the "<LEFT>" case in LogLines only needs its last Err operand pushed to a new line. I'll compare every literal before and after to confirm nothing inside quotes moved.

The same treatment goes to the sibling tests in the same suite. In the display-format test, FieldsOf and each TEST_F get attached braces. The DISPLAY_IMAGE case is split one field per line. The long Script concatenation is rewrapped after the assignment. In the response test, ItemReadAndSummaryLine's fixture and its summary-line expectation are rewrapped. In the section test, KeyNames, ValueInFile and each test body get attached braces. Doing these together keeps the suite consistent in one pass. Other test files in the project probably need a look for the same issue, but I won't touch anything beyond formatting.

No logic changes anywhere. The Records alias, the ScriptKeyInputTest fixture alias, the case tables and the ReadKey calls with their expected return values of 1 and -1 stay exactly as they are. Only whitespace and line breaks move. That makes the change easy to review by ignoring whitespace, which should leave essentially nothing.

For verification, the existing tests are the check: they must pass unchanged, since their expected strings and case tables are untouched. Beyond that, running the formatter over these files again should leave them byte-for-byte identical. That idempotence is what actually pins down the goal, since a later edit should not pick up a formatting-only hunk.